Both the PulseAudio playback stream and the record stream build their server stream the same way: they take the media name from the connection's identity, create the stream, watch it for failure, then wait for it to be ready. The code is copied in two places. It should live in one place so the two streams cannot drift apart, with error messages that still say which stream failed.

Today PulseCapture::OpenStream and PulseStream::OpenStream each do the same steps. They read PA_PROP_MEDIA_NAME from connection_.Properties(), call pa_stream_new_with_proplist with the connection's context and proplist, call Fail if that returns nothing, and call Watch on the result. After connecting, each runs RunUntil on PA_STREAM_READY with kStallTime and throws SoundError naming "the stream" or "the record stream". Only the sample spec, the map and the stream's name in the messages differ. I am moving creation and the ready wait into PulseConnection. It already owns the context, the proplist, Watch and RunUntil, so Properties() no longer needs to be public. Other callers of Properties() still need a look.

Two edge cases need attention. The capture's creation failure will now read "cannot make a stream" instead of "cannot make a record stream". The ready wait will use the connection's kConnectTime rather than each file's kStallTime, so I must check that value suits a stream opening. Tests should pin down that each stream is watched once created, and that the "does not open the record stream" and "does not open the stream" messages stay as they are.